When the duplicate command copies an article, the new article gets the source's reference data but no season history entry. The mass run always opens one. This leaves duplicated articles looking different from mass-generated ones wherever season history matters. The copy should open that entry too: the source's season, with the prototype, sample-range, collection and restock flags taken from the company's parameters.

ReferenceDuplicator already handles the tables a copy needs, such as MG6B, MG6D and FA12_ARTICOLI, through simple() and Copy entries. Nothing in it writes FA25_STORICOSTAGIONI. The duplicate command now runs the one article through the per-article routine as a MassTab origin, so its result should match what the mass run leaves behind, and that includes the season history row. That row is not a straight copy of the source's FA25 rows. The mass run builds it fresh: MG5T_IDSTAGIONE is found from the season code on the source's FA12 row, and the four flags come from FA00_PARAMETRI for the company. So a simple() copy is the wrong tool. I need a hand-written INSERT…SELECT through Add, with the new code and the source code bound as parameters. I still need to confirm that the trailing argument matches how Add binds those two placeholders in the order they appear.

I restrict the select to the base FA12 row, where FA12_OPZIONE_MG5E is empty, so only one history row comes out. Because the joins are inner joins, three cases produce no row at all, silently: a source with no season, a season code missing from MG5T_STAGIONI, and a company with no FA00 row. That seems preferable to inserting nulls, but it should be a deliberate choice. Tests should pin down four things. A duplicated article gets exactly one FA25 row. That row carries the source season's id. Its flags equal the company's FA00 values. A source with no season yields no row and no error.